With Keep Inside Shape, holes in thin parts of a shape (limbs, strokes, branches) stay unfilled. When a layer is moved into a hole, only one neighbour may follow it into the place it left. That neighbour must also fit there at its full grown size, and it must be no larger than the layer that left. Along a narrow limb this seldom pays, so the gap stays open. What is wanted: in thin parts, a short row of layers can shift up one after another, shrinking if they must. The freed room then ends up where the limb widens and neighbours can grow into it, so coverage improves.

Today `tryRelocation` moves a donor into a hole found by `holes` and grows its old neighbours. If that doesn't gain `kRelocationGain * median * median` of coverage and `following` is on, it calls `follow`. `follow` picks one neighbour within `kRelocationReach` and `kFollowReach` whose grown side is no larger than the vacated layer, places it at the old position and tries to settle it at its grown size. Then it grows the neighbours of both places and keeps the result only on a net gain; it reports at most one `follower`. In a limb, a single follower just leaves another gap of the same width behind it. Its own neighbours can't grow into that gap from the side, and the follower often can't fit at full size anyway. So the move rarely pays.

I want the chain to run a few steps, and only where the shape is thin, so that the work stays bounded elsewhere. To know what is thin, `holes` needs a distance field of the shape alone, computed before the layers mark cells as covered. I copy `d` before the layers are rasterised and run the same two-pass chamfer on it. To avoid duplicating that code, I pull the chamfer out into a lambda. A hole counts as thin when no cell in a square window reaching `kThinWindow` median sides to each side of its peak lies deeper than `kThinReach` median sides. That flag is returned per hole through an optional vector, so the existing callers are untouched. The chain length becomes `kFollowChain` for thin holes, 1 otherwise, and 0 when `following` is off, which keeps the old behaviour in the last two cases.

Shrinking a follower needs the bisection that `tryRelocation` already does inline for the moved layer. I move it into `shrinkInto` so both paths share it; it also lowers `grownSide` to the size found. For a single-link chain I keep the old rules: the size limit against the vacated layer, and no shrinking. That way the non-thin behaviour doesn't shift.

The chained `follow` keeps three things. It has a list of concerned sites and their saved states, split into groups that grow together (the neighbours of each vacated place). It tracks the movers with their old anchors and grown sides. It carries the coverage baseline, extended as each new group is added. Each link first restores the non-movers to their saved state. It then picks the nearest eligible candidate from the newest group only, so the chain walks along the limb rather than back. The mover is placed into the vacated spot, marked stray while it grows, and every group is regrown. The link ends by checking the gain against the accumulated total. The loop stops at the first link that pays, or when no candidate or fit exists. On failure, every mover's anchor and grown side are reset and all concerned sites restored. The temporary stray marks are always undone, because the caller marks the kept movers itself through the `moved` vector. That replaces the single `follower` out-parameter, so the caller now iterates `moved` without a −1 check.

Edge cases need care. `thin` is only filled when following, so indexing `thin[h]` must happen only under `following`. The strays truncation assumes the marked ones were appended last and nothing else was pushed meanwhile; `growLocally` probably doesn't push strays, but that needs a look. `shrinkInto` assumes `limits.keepInside`-style use, so the chained shrink path should only arise in that mode, where `following` is set; worth checking.

Tests should pin down a few things. Set up a narrow strip with a hole at one end and a row of layers along it, and check that more than one layer moves and coverage rises. On a failed chain, every site, anchor and grownSide must return exactly to its prior value, and the stray flags must be unchanged. Broad shapes, or runs with following disabled, must behave as before.